A renderer run today depends on state spread across the caller: a separate run-parameters object handed to the constructor, the host's panel texts and the view's light flag. Each method also has its own entry point. Callers should instead describe one whole run in a single request, choosing the method by value, so that headless replicas and tests build runs the same way.

Right now THeadlessRun holds its own TRunParameters, copies the texts into Host.Panel, builds TRenderer with the view, parameters and host, and then branches on its local enum to call HideSort or HideLayers. Other fixtures set View.Light and Parameters.RovColour by hand before they run. The run's inputs are spread over three owners, and choosing a method means a branch or a member-function pointer.

I am moving the method choice into the renderer's run type and having a single Run take a request built from the panel texts, the method and optionally the colour and light. That way TMethod here can become an alias for TRunMethod and the branch goes away. The renderer is constructed from just the view and the host. The Parameters member and the write to Host.Panel drop out, on the assumption that the request now carries what they used to. That assumption still needs confirming. The other fixtures, the progress test and the fuzz program need the same rewrite. Tests should pin down that the headless picture for Sort and for Layers still matches what the windowed program shows.